The article cache test builds its scratch directory by hand from the system temp path and the process id, then wipes it in SetUp and TearDown. Other tests do the same in their own ways. I want every test to get its own private scratch folder that is cleaned up reliably, all through one shared helper.

Right now ArticleCacheTest::SetUp names its work directory as "cache-" plus ::getpid() under fs::temp_directory_path(). It calls remove_all on that path up front and again in TearDown. The name only depends on the pid, so two fixtures in one process, or a test that fails before TearDown runs, can leave state behind in the temp directory. The header-update fixture has the same pattern with "update-inn-". The store tests already use a TempDir helper from tests/store, so the suite has two competing approaches. I'll move everything onto a single test_support::TempFolder that owns a unique directory and deletes it when destroyed.

In this fixture I'll add a TempFolder member called m_temp. I'll declare it before m_work and m_files so it is constructed first and destroyed last, which keeps the folder alive while the other members still point into it. SetUp then just takes m_temp.path(), and the TearDown override goes away. It still calls fs::create_directories(m_dir) for the group folder beneath it. The tests themselves stay as they are; what needs pinning down is that each fixture gets a fresh, empty root and leaves nothing behind.